Printed charts let text spill off the page. When the control chart, histogram or profile page is printed on a page printer, the labels at the chart's edges and the rows of the rule list can land outside the printable area and get cut off. Every word a chart page prints should stay inside the page.

The chart page tests check what is printed only loosely today. For the control chart of fixed groups, the test checks the limits and the rule list and stops there. The copy-and-print test reads the PDF text and looks for the histogram heading, the item name, "Division number" and "Data number". Neither asks where each word falls on the page. So a label drawn at the chart's edge, or a list row running past the margin, passes unnoticed. The drawing code needs a look to find where the edge labels and rows are placed past the printable rectangle, and probably the font used when printing matters too.

To pin this down I want the tests to print, read the words back with their boxes, and compare each box against the page areas the test printer records. They should fail by naming the first word that falls outside, and pass on an empty string. A per-word bounding check catches clipping on any edge, where a text search does not. The PDF word reader now lives in a shared pdf_text header, which the print report test uses as well. The control chart prints once. The histogram and profile pages are each activated and printed in turn, so every chart kind is covered.